Slow uploads are being cut off even when they keep the per-window pace. Besides the sliding window, a body has to arrive whole within a fixed total time, or within its length at a set rate. A phone on a poor link uploading a large file can therefore fail partway. Separately, the reader places can be filled by signed-in accounts: nothing bounds one user or one session, and when every place is taken only anonymous bodies ever give way. A few accounts can then shut out everyone else's sign-ins and uploads. Bodies that keep pace should finish, and reader places should stay fair between users and sessions as well as networks.

Today `ReadBody` calls `DeadlineWatch::Scope::BodyStarted` with `BodyTotalTime`. That is the larger of `limits.bodyTotalTime` and the length (or, for a chunked body, its limit) divided by `bodyTotalRate`, plus one second. The watch then takes the sooner of the window deadline and that end. So a body that brings `bodyWindowBytes` every window can still die on the total. I mean to drop the total entirely. `BodyStarted` loses its argument, the deadline becomes just `since + window`, and `BodyTotalTime` and `bodyTotalTime` in `ConnectionLimits` go away. The option behind `bodyTotalTime` probably goes too, and I still need to check that. `bodyTotalRate` stays, because the byte budget's cut (`BytesToCut`) still uses it to judge pace. The header comment has to say that, and that nothing but the window and room pressure ends a body.

Without the total, a trickle that keeps the window's pace can hold a reader thread for as long as it likes. So the reader bounds have to do more of the work. `TakeReader` today checks only the client network's `all` and `anonymous` counts before looking at the global bounds. I add a count by user, bounded by a new per-user limit in `ConnectionLimits`, and a count by session, bounded by a fixed six, since a browser opens no more connections than that to one host. Both get incremented when the place is taken and released in `ReleaseReaderLocked` through `Unbook`. Both are keyed only when the user or session string is non-empty. The existing `HeldBy` and `Unbook` work on `std::size_t` maps, while reader counts are `int`. I'd rather make them templates on the count type than keep a second pair or cast.

The bigger gap is `ReaderToCut`. It only ever cuts anonymous bodies, from the network with the most anonymous places. For a signed-in newcomer it cuts whenever any anonymous reader exists, with no comparison to the newcomer's own holding. When signed-in users fill every place, nobody can displace them. I want one notion of a reader client: a user when signed in, otherwise the network's anonymous bodies. `ReadersOf` gives that count, and is zero for a non-anonymous body with no user. One pass over `FReading` then finds the client holding the most and its slowest body, skipping holds that are not readers or are already cut. The caller passes a predicate for which bodies may be taken. The rule for every newcomer, user or anonymous, becomes the old anonymous rule: cut only if the newcomer's own count plus one is still below the most. That stops a place bouncing between two clients.

Which bodies may be taken depends on why the newcomer is blocked. When an anonymous newcomer hits the anonymous share, freeing a user's place would not help it, so only anonymous bodies qualify. Otherwise, when every place is taken, both anonymous bodies and users' bodies qualify. Signed-in bodies with no user string are never candidates.

Edge cases to watch: a reading hold always counts itself, so `most` from the scan is at least one when any candidate exists. The tie-break on equal `most` picks the lower `Pace`. A user's count spans sessions and networks, so one account on many networks is still bounded. The Body.h comment on `TakeReader` needs rewriting to match, and `SlowestOfMost` and `ReadersOf` need declaring there.

Tests should pin several things. A body that keeps window pace past the old 300 seconds completes. The per-user and per-session bounds refuse the next reader and free their places on release. With every reader taken by one user, another user's body cuts that user's slowest body. An anonymous newcomer past the anonymous share never cuts a user's body. A newcomer holding only one fewer than the most cuts nothing.